When reading a book, a reader who selects a word has no way to look it up. The text selection's context menu should offer a dictionary entry (辞書) that looks the selection up from within the reader page. The lookup data should be served through the reader's own local scheme, the same way voices already are.

Today the folder server hands requests under the voice service's path to a VoiceService that BrowserView owns and injects. Everything else resolves against the mapped folder. A dictionary lookup needs the same arrangement: requests on a dictionary path have to reach a service and never a book file. So I give the server a second non-owning pointer. It comes with a setter next to SetVoiceService and defaults to null, so that without a service the path gets a 404 and not a file lookup. Building it into the server would tie the server to dictionary state, and the voice pattern already settles ownership and lifetime.

BrowserView declares the dictionary member before the server, so it outlives the server. It also needs the page script, plus a context-menu item that appears only for a selection and dispatches an event to the page. A test should check that the menu item appears on a selection and that the event fires. It should also check that a dictionary path returns 404 when no service is set.